Endpoint lookup by name is written out separately in the fetch, build and configure commands, each with its own small loop over the manifest's endpoints. Commands should share a single lookup so they behave consistently and future changes to endpoint matching happen in one place.

Today the fetch command has a file-local find_endpoint that walks manifest.endpoints and returns a pointer to the first entry whose name equals the requested string, or nullptr. The build command and the configure command each carry a has_endpoint that does the same walk but returns only a bool. These are three copies of one rule. The fetch copy is the more useful shape, because cmd_fetch needs the endpoint itself and not just a yes/no answer. So I'm moving a pointer-returning lookup into the manifest module as pkg_manifest_find_endpoint, which sits next to pkg_manifest_load_cwd.

Build and configure then test the returned pointer for null in their existing "not found" checks, and their error messages stay as they are. Fetch keeps its null check and message. The new function has to be declared in pkg_manifest.hpp, and each command file must include that header. I still need to confirm that for the fetch and build files. Matching should stay an exact name comparison with first-match-wins. A test should cover a name that is present, a name that is absent (nullptr), and duplicate names (the first one is returned).